Loading a project file has two faults. It always turns gang mode on, even for an ISP by COM Port project, which has no gang programmer. It also accepts files with bytes after the last block. Loading should keep the mode and gang setting the file holds. It should refuse files that do not end exactly where the last block ends, so a truncated length or appended junk is not taken for a good project.

At the moment decodeProject walks the blocks, checks each image against its checksum, and then accepts the project. It never compares the final position `at` with `in.size()`. If a block length is short by a few bytes and those bytes are zeros, the sum still matches, so the file passes. Anything appended also passes. I will refuse with "bytes left after the last block" whenever `at` differs from the input size. This check runs before the project is moved out, so a refused file changes nothing.

In loadProject, the programmer type is set unconditionally to mode | kTypeGang. That throws away what the file says, and it can put ISP by COM Port into gang mode. I will take the gang bit from the upper nibble of project.programmerType, and only when the mode is not kTypeIspByCom.

The tests need updating. The round trip keeps the file's type byte, and an ISP by COM Port file carrying the gang bit must come back with the gang bit clear. A file ending in an extra zero byte and a file with appended junk must both be refused. CLI callers that relied on gang being forced on probably need a look.